When the scroll-capture shortcut is pressed a second time while the selection overlay is still up, the capture panel appears in front of that overlay. Pressing the panel's Cancel today leaves the overlay running. Worse, a window picked in the overlay afterwards, or picked just as the cancel arrives, still becomes the capture target. Cancel should end the overlay as well, and any window picked that way should not count.

Right now `ScrollCaptureController::cancel()` tears down the stream, sets the phase to idle and hides the panel. It has no means of reaching the overlay. `selectionTask()` is still awaiting `selectTarget()`, and when that returns a window it sets the target, whatever has happened in the meantime. My fix is to give the controller's services a way to cancel a running selection. In production this calls the overlay controller's new `cancel()`, which finishes with a cancelled outcome. The controller keeps a flag saying it is waiting on a selection and only calls the cancel hook when that flag is set. When the outcome comes back and the phase is no longer ready, a non-cancelled result is dropped. That also covers the race where the user picked a window just before Cancel. Relying only on the overlay returning `cancelled` would miss that race.

The test fixture needs a selection that stays open. I will have it loop on a short `QCoro::sleepFor` while a hold flag is set. It should count how many selections started, how many ended and how many cancels arrived. Its cancel hook clears the hold and, unless the "picked before cancel" flag is set, switches the outcome to cancelled. The test should run both cases and check four things: the overlay ends, the phase is idle, there is no target or summary, and the panel is hidden.